Opening a firmware image by file name sniffs only the first bytes. It builds an image of the detected type before finding out whether the file can be loaded at all. An empty, oversized or unopenable file should be refused up front, with the same error messages that loading gives.

Today CreateFromFile opens the file with an ifstream and reads up to four signature bytes. It throws only if the open fails or the stream goes bad. An empty file merely hits end of file, so it still reaches DetectType and Create. So does a file bigger than the image buffer, and probably a directory that an ifstream opens. The failure surfaces only later, inside LoadFromFile, after an image was already made.

I'll read the whole file first through the shared ReadImageFile helper. It applies the firmware-image bound and throws "Cannot open file", "File is larger than the image buffer" or "Error reading file into buffer". That matches LoadFromFile, instead of keeping a second, weaker ifstream check. The signature then comes from the loaded bytes, zero-padded when the file is shorter than four bytes. The "Error reading file signature" message disappears, and <fstream> gives way to <algorithm>. LoadFromFile still reads the file again, which costs one extra read.

Tests should check that CreateFromFile on an empty file, an oversized file and a directory throws those messages. A valid short or normal image should still be detected correctly.